The client mode of the load driver can already emit single-byte marks on stdout for an external fault injector, but only at points the operator itself reports. The injector also needs to strike at two moments that occur inside the module's own server calls. One is when a save's stock batch has run and is waiting for its apply. The other is when a cancel's transaction has just begun. Marks should be written at those points too, only when marks are enabled. Requests to the server must go through exactly as they do today, so the run's behaviour does not change.

Today, when `marks` is set, `Client` installs an inline lambda as `o.on_mark` that writes the mark byte straight to fd 1 with `write`, unbuffered, so the injector sees it at once. That hook only fires where the operator chooses to report, and the moments I need are deeper: inside server calls the module makes itself. The save's stock batch finishes with a `TranPara` call and then waits for its apply. The cancel opens its transaction with `sustarttran`. Neither is visible to the operator code, so I have to watch the server object the module talks to.

The remote layer lets me swap the factory with `remote::GetObjectFactory`/`SetObjectFactory`. I capture the current (TCP) factory and install one that wraps each object it produces in a decorator. The decorator forwards `Open`, `Fetch`, `CloseCursor`, `Execute`, `ApplyUpdates` and `Call` unchanged. After the inner `Call` returns, it emits 'T' for `TranPara` and 'B' for `sustarttran`. Emitting after the return matters: the mark must mean the batch has run or the transaction has begun, not that it is about to. I pull the write out into a free `EmitMark` function so `on_mark` and the wrapper share it, rather than duplicating the lambda. Patching the operator to report these points would tangle test-only signalling into module logic, so wrapping at the factory keeps the module untouched. The wrapper is installed only under `marks`, so unmarked runs keep the plain factory. If `Call` throws, no mark is emitted, which seems right.

I should check the other `ServerObject` virtuals in `remote/connection.h`. Any I miss would fail to compile if pure, or silently skip the inner object if not. I also need to confirm the method names match exactly, since the comparison is case-sensitive. A test should run a save and a cancel with marks on and check that 'T' and 'B' appear on stdout after the corresponding calls, and that server-side results are identical with and without marks.